When an X or Y beyond what a window coordinate can hold is typed into the item list, the item is clamped, but the cell still shows the typed number. The list should show where the item actually ended up, so the list and the picture agree.

Today OnSubItemChanged parses both cells and passes them straight to item->SetPosition, then marks the document modified and sends HINT_MOVE_ITEM. SetPosition is about to hold positions to what a window coordinate takes, so a typed "100000" puts the item at 32767. The cell, though, still reads "100000", because nothing writes the clamped value back. A fix only inside SetPosition would leave the list wrong.

I keep the parsed x and y in locals, call SetPosition, and compare item->X() and item->Y() with them. Only if either differs do I call WritePosition on the line to redraw the cells from the item. A plain edit within the bounds then stays as typed. Writing to the line probably fires this handler again, and I still need to check that. If it does, it sees values already in bounds and ends there. A test should type values beyond both ends, 100000 and -40000, and check X(), pos().x() and the cell text.